Tests that need a scratch BOOTCRANK_ROOT each set one up by hand. They call mkdtemp, setenv, mkdir and ofstream, then tear down with unsetenv and a shelled-out "rm -rf". This is repeated in the kernel-log test and in the ScratchHostRoot test helper. When an assertion fails partway through, that teardown can be skipped, which leaves the environment variable set and the directory on disk. A shared temp-root helper already exists, but it lives under the runcontrol tests. The helper should be usable by any test, and these hand-rolled setups should use it so cleanup is automatic and consistent.

Right now KernelLogGoesToKmsgElseToSyslog builds its root with mkdtemp on "/tmp/bclog-XXXXXX", exports it as BOOTCRANK_ROOT and creates dev with mkdir. It checks kmsg absence with access and seeds kmsg with an ofstream. It reads kmsg back with an istreambuf_iterator. At the end it unsets the variable and runs "rm -rf" through testing::Shell. Because plain EXPECTs don't stop the test, teardown usually runs. Still, it is manual, repeated, and out of reach of any early return or throw. ScratchHostRoot in the graph test helpers does the same thing with its own constructor and destructor.

The runcontrol tests already include a TempRoot from tests/runcontrol/temp_root.h, which offers Path, Write and Read and presumably owns the env var and directory cleanup. Rather than write a second RAII type or patch each call site, I'll move that header to support/temp_root.h, next to sandbox.h and log_capture.h. I'll update every includer to the new path. ScratchHostRoot can then simply derive from TempRoot and write an empty dev/kmsg in its constructor.

For the log test, I need to keep the expected syslog text exactly right. The exception message names the kmsg path, so I'll build it from root.Path("dev/kmsg"). That only matches if Path joins with a single slash the same way the code under test forms root + "/dev/kmsg", so that needs a check. TempRoot's Write may or may not create parent directories. I'll create dev explicitly with boost::filesystem::create_directories before the syslog phase anyway, because the test relies on dev existing while kmsg does not. The absence check becomes boost::filesystem::exists, so I need to confirm boost filesystem is linked for this target.

The test should still pin down three things. While kmsg is missing, logging falls back to syslog with LOG_DAEMON|LOG_ERR records, including the open-failure message. After kmsg is created as an empty regular file, the two KernelLog calls land there as "<6>bootcrank: ..." lines in order. Finally, no BOOTCRANK_ROOT or directory is left behind, which TempRoot's destructor now guarantees.